The About box labels the program's own version as "Firmware version". A reader can easily take it for the device's firmware, which is reported separately on the device information page. The label should say plainly that this is the module's version, matching what talvex --version prints, and not the device's.

The kAbout dialog template has a static label "Firmware version: " followed by TALVEX_VERSION. Its comment says this is the module's own version, as talvex-walk and talvex-sim print it with --version. The module itself now answers --version with "talvex " and the version, so the comment should name talvex. The bigger problem is the word "firmware". The device's firmware is a different number shown elsewhere, and someone reporting a fault could quote the wrong one. I am renaming the label to "Module version: " and adding "(this program, not the device)" to remove any doubt. A comment alone would not help, because users never see it.

The longer text no longer fits in 180 dialog units, so I am widening the control to 196. I still need to check that this fits the dialog and leaves the OK button clear. The test for both ways of opening the box, the menu and the system menu, should require the exact new label. It should also fail if any label still contains "irmware", so the word cannot come back.